Large checks spend much of their time allocating and touching fresh memory. Writing the packed stiffness matrix file first copies every row into one big joined buffer just to hand it to the atomic file writer. The big matrix files should be written without building that extra whole-file copy in memory.

Right now WriteFileAtomically takes a single string_view. It opens path plus ".~tmp", does one fwrite, closes the file and renames it over the target, and removes the temporary file if anything fails. Because it only accepts one contiguous block, packedImage has to reserve n·n doubles and append each row's columns 1..n into it. For a large matrix that is a second full-size buffer of fresh pages, only to be written out once. The rows already sit in data_, so a list of views over them, one per row, is all the writer needs.

I'll add an overload that takes a vector of string_views and writes them one after another. The single-view version will just wrap its argument in a one-element vector, so both share the same temp-file, close and rename logic. Once one piece fails, written stays false and the remaining pieces are skipped, so a failure still removes the temporary file. An empty vector produces an empty file. SaveMatrixImage and its callers have to move to the vector form. A test should check that a multi-piece write gives the exact concatenation, and that the single-view path still behaves as before.